When other programs keep the CPU cores busy, recorded notes are played back late or unevenly, because the playback thread may not run promptly after it wakes. Playback timing should stay accurate under system load, and still work on systems that refuse elevated scheduling.

Right now playbackThreadMain loops calling playbackPass, which compares each note's time against the time elapsed since one start time, on steady_clock unless clockIsMediaTime_ is set, so per-pass delay never accumulates. What does hurt is scheduling latency. The thread runs at normal priority, so when the cores are busy it can be woken late, and a note whose time has come starts late by however long the scheduler keeps it waiting. Better drift handling can't fix that. Only getting the thread onto a core sooner after it wakes can.

At the top of playbackThreadMain I'll ask for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) via pthread_setschedparam, which needs the pthread.h and sched.h includes. The lowest real-time level is enough to beat normal threads. The thread sleeps between passes, so it shouldn't starve anything. I deliberately ignore the return value: without the needed privileges the call fails and the thread simply keeps normal priority, which is the behaviour today. A test can really only check that playback still runs correctly whether or not the priority request succeeds.